Today every search, even the periodic background one, empties the device table. The device lists go blank and only refill when the whole search ends. During an automatic refresh the user sees the list flash empty and loses scroll, sort and filter. A device that misses a single reply vanishes at once.

A background search should instead keep the table. It should add new devices and update known ones in place. A device that misses one search should show greyed, and it should go only when it misses the next one too. In both kinds of search, devices should appear as their replies come in.

Right now StartSearch emits SearchStarted and calls EndLoginsAndClear, which logs out every open and parked login and empties both m_devices and m_supplement before the engine runs. OnSearchDone then replaces m_devices wholesale with result.devices, clearing them first when the socket set-up failed, and emits SearchFinished. The pages drop their rows on SearchStarted and rebuild on SearchFinished. That is why nothing shows until the end, and why a periodic search wipes the view. RequestSearch already carries a quiet flag, but StartSearch ignores the distinction.

I'll give StartSearch a quiet parameter that defaults to false, so existing callers keep the explicit behaviour. The session remembers the choice in m_quiet, and the finishing path needs it. In quiet mode the logins still have to end, because handles must be released before the engine probes the network again. So I'll use EndLogins without clearing the table. Entries that were logged in change state in place, so I'll collect their MACs before logging out and emit DevicesChanged for them after QuietSearchStarted. Explicit mode keeps the old order: SearchStarted first, so the lists release their row pointers, then the clear.

The table bookkeeping goes into a TableRefresh object bound to m_devices. It begins a pass, merges found entries, marks devices missing, and reports added, changed and removing MACs in a TableChanges value. One Announce helper turns those into DevicesAdded, DevicesChanged and DevicesRemoving signals. Removal is the delicate part. DevicesRemoving has to go out before the records are erased, because the header promises that holders let go of records named there. So Announce emits first and only then calls EraseRecords. I could let OnSearchDone keep swapping the whole result in and diff afterwards. That loses the incremental display and still invalidates every pointer, so I'd rather route everything through the refresh.

For incremental arrival, I'll copy m_options and attach v1Found and v3Found progress callbacks. These run on the worker thread, so each one hands its entries over with QMetaObject::invokeMethod using Qt::QueuedConnection. Queued calls and the completion callback should then arrive on this thread in posting order, so the partial results land before Finish. I'm assuming the search controller also delivers the result queued. That needs a look to confirm the order holds. The v1 batch adds and the v3 batch merges, since v3 replies enrich devices that are already known.

Failure handling differs by mode. A quiet search whose sockets failed learns nothing, so the table stays exactly as it was, and I skip Finish entirely. An explicit search still ends with an empty table, as before, so Finish runs with cleared devices. If the engine refuses to start, the matching finished signal fires according to the mode. The header gains IsMissing so the pages can grey rows, and both pages need handlers for the three new signals. The info page also needs sorted insertion, filter checks and button disabling during a quiet search. The operate page needs to remember its applied filter.

Tests should pin down several things. A quiet search emits QuietSearchStarted and no SearchStarted, and it never empties the table. Devices found early are announced before QuietSearchFinished. A device that misses one quiet search is greyed and stays in the table. Missing a second consecutive search produces DevicesRemoving while the record is still readable, and the record is erased after. A quiet search with a socket failure leaves the table unchanged. An explicit search with a socket failure leaves it empty.